In the classroom the player is awkward to use. The window is large, but the experiment is drawn at its design size in one corner. The mouse works in raw widget pixels. Nothing can be done from the keyboard: there is no key to run, pause, stop, step a frame, change the playback speed, zoom or go full screen, and no tooltip tells the teacher what keys there are.

The demo should open fitted to the screen. Dragging a ball should land it where the picture shows it. The keys listed above should work, and the menu and tool bar hints should show them, so a lesson can be run without hunting for buttons.

Right now the scene view hands the raw mouse position to Image1MouseDown and Image1MouseMove, and the picture is drawn at (0, 0) at its own size. That is only correct because there is no zoom. Once the view can be fitted or zoomed, every mouse event has to go through the same transform the painter uses. Otherwise dragging a ball on a fitted view moves it by the wrong amount. So the view state (zoom, offset, pixel ratio) lives in p.scene.view. SceneView gets widget_point and design_pixel, which map both ways, and the mouse handlers convert before calling the core's mouse functions.

The window test also has to change. The run button's tooltip now carries the key names, so the existing exact-match check on "运行实验" would fail. I relax it to startsWith, which keeps the intent: the button is still labelled as running the experiment.

The new test should follow a teacher's session from start to finish. It calls set_zoom_on_open(0), which I take to mean "fit on open", and waits for loading. The fitted zoom should clearly be above 1, since a 700 × 420 design on a large screen should grow, so I check for more than 1.5.

Next it drags the ball. The drag starts at the widget point of the ball's screen position and ends 100 design pixels to the right and about 60 up, with a midpoint move in between so the drag state really advances. The start and end both go through widget_point. Afterwards x0 should change by about 100 × scale, within 2 × scale to allow for rounding through the zoom. The view must be exactly unchanged, because dragging should never pan or zoom by accident.

Then come the keys, each checked against core state rather than pixels. Space runs the experiment. The test waits until sim_time passes 0.2, then Space pauses. The right arrow advances exactly one frame, steps_per_frame × time_step, and the experiment stays paused. ] doubles the speed; the speed action is checked and the time label shows the relative-speed text ("实时"). Esc stops. Ctrl+1 gives zoom 1.0. Ctrl+= multiplies by ZOOM_STEP.

Ctrl+0 fits again, and the fit must include the ball's new position. So I compare against fitted_view of content_bounds with the widget's size and devicePixelRatioF, not against the original fitted view. That catches a fit cached from load time. F11 toggles full screen on and off.

Finally, the menu should advertise the keys: run shows F5 and pause shows Space. The legend action starts unchecked, which pins its default.

Some edge cases matter. Pausing and stopping leave the view alone. The step key must not resume running. Comparing views for equality needs View to support ==, so I need to check it does or add it. Middle-button panning and the wheel are better tested in the core's view-control tests than here.

Beyond the test, the main window needs a keyPressEvent or shortcuts for these keys, speed actions in an action group, the longer tooltips, and the time label hint. The header comment should list the keys. The view_control and bounds headers must be reachable from the test so it can compute the expected fit.